The Stampfix property page treats every Apply as a success. When the user types a negative frame interval and the filter refuses it, the page still marks itself clean and reports success to the frame. The refusal should reach the frame, and the page should stay dirty so the value can be corrected and applied again.

Right now OnApplyChanges reads the controls, calls put_TimePerFrame, ignores what it returns, clears m_bDirty and returns S_OK. This only worked because the filter accepted any interval, negatives included. The filter is now going to refuse a negative interval with E_INVALIDARG, both in put_TimePerFrame and when loading from a stream. With the page unchanged, a refused value would silently vanish: the page would look clean while the filter still held its old interval. So I keep the HRESULT and, if it failed, return it right away, before m_bDirty is cleared. The frame then hears about the failure and the page stays dirty. The comment above the function has to say this instead of "clean afterwards whatever the filter answered".

I could check for a negative value in the page itself. That would repeat a rule the filter already owns, and it would miss any other refusal the filter might make. Passing the filter's answer through covers both. When there is no filter, the page should behave as it does today. For tests: typing -5 and applying should return E_INVALIDARG, IsPageDirty should return S_OK, and the stored settings should be unchanged. Typing 5 afterwards should apply and leave the page clean. The existing test that seeds the filter with -400000 has to use a positive value.